The main window runs the whole project lifecycle itself. It reads and writes the application state and the settings store directly for new, open, save, close, recent files, first start and files handed over by a second start. Several things go wrong as a result. Answering "Yes" to "Save active project?" closes the project even when the save is refused, fails or is cancelled, so unsaved work is lost. Cancelling the project type choice for a new project still closes the open one. After a close, the status bar keeps showing the old project's name. The lifecycle should live outside the window, so that other front ends share it, and these cases should keep the user's work.

Today `MainWindow` reaches straight into `m_app.State`, `m_app.Store`, `m_app.Setup` and `m_app.Engine`. `CanSaveProject` shows its own refusal messages. `SaveProject` and `SaveProjectAs` return nothing. `AddRecentFile` shifts the `FHIS` entries and writes them back. `FormShow` reads `QUPEN2014_01`, the project path and the recent list. `MultiFileTimerTimer` parses the hand-off section by hand. `OpenProjectData` already sits in a window-free header, but only for opening. I want to move all of this behind a session object that the window owns as `m_session`. Each command returns a `SessionResult` with an outcome, a message and an icon, and the window decides how to show it, through a small `ShowResult` that displays any text and reports success.

The real bug is in `ConfirmSaveActiveProject`. On Yes it calls `SaveProject()` and returns true unconditionally. If the project has no file name, `SaveProject` falls into Save As. The user can cancel that dialog, decline the overwrite question, or hit a write failure, and the close still goes ahead with the modified project discarded. Making `SaveProject` and `SaveProjectAs` return bool and passing that through fixes it. Only a project that actually reached its file may be left.

`NewProject` has the opposite ordering problem: it closes first and asks for the type afterwards. I'll ask `ChooseProjectType` first, have it return an optional choice, and only then call `CloseActiveProject`. Cancelling at either step leaves the current project open. The old `NewProjectPending` handshake and the registry default resets move into `StartNew`. `Update_Status` should treat an inactive session as having no name, so a closed project no longer leaves its name in the panel. The type panel asks `IsMultiSystem()` instead of comparing `ProjectType == 1`. That matches the move to a `TProjectType` enum, which the tests must follow as well.

On saving, I'll replace the modal "Project Saved." box with a status bar message that lasts five seconds. A save that interrupts the user with an OK box is noise, especially when it happens inside the close question. `WriteProject` becomes the one place that, on success, updates the initial folder, shows that message, refreshes the recent list when asked, and resets the caption. The extension rule moves to a static `ProjectFileNameFor`, which reports whether it changed the suffix so the window can warn. The overwrite question stays in the window because it is a user decision. The message texts become shared constants so the window and the session cannot drift apart.

Other pieces follow the same pattern. Start-up becomes `Start()`, returning the first-start flag and a validated initial folder. The recent list is reduced to `RecentFileEntries()` pairs, with de-duplication and existence checks in the session. The hand-off becomes `TakeHandOff()` and `PostHandOff()`. The duty-cycle suppression becomes `SetHandOffInProgress`, still reset in the catch. The explicit `ProjectActive = false` after `CloseWorkspace` should be unnecessary, since `Close()` already clears it. `closeEvent` and `SplashTimerTimer` call small session methods.

Tests should pin down several cases. A modified project survives Yes followed by a cancelled Save As. Cancelling the type choice leaves the project active. The name panel reads "<No Name>" after a close. A successful save puts "Project Saved." in the status bar. The renamed-extension warning and the recent-file refresh fire only on Save As. The hand-off tests can post through a `Session()` accessor rather than writing the store themselves.